Recording the show with --record writes one video frame per retrace, about 70 frames a second, even when the picture does not change for long stretches. Files come out larger and take longer to encode than they need to. By default, a picture should become a single frame that lasts from the retrace where it appears until the retrace that replaces it, with timing and sound unchanged. Some editors want a constant frame rate, so users should still be able to ask for a frame every retrace with --every-retrace. That option only makes sense together with --record.

Today the help text for --record says "one frame a retrace (125875/1796 = 70.086 frames a second)". The recording sink hands the recorder a picture for every retrace, and the recorder encodes each one. Where the screen holds still, it encodes many identical frames. The fix belongs in the recorder, which can hold a picture until the next different one arrives. I'll give the recorder settings an every_retrace field and add the same field to OutputRequest. The default mode writes variable-rate frames with timestamps on the retrace timeline. Because a frame count no longer means duration, the final summary line should report the recorder's retraces rather than its frames.

On the options side, I'm adding every_retrace to Options next to lossless. It is declared as a flag with its own help line, and it gets the same Needs rule as --lossless, so it goes only with --record. Using --every-retrace with --frames, or alone, should be refused with "--every-retrace goes with --record". The flag doesn't affect the PNG outputs, which still write every retrace. MakeOutputRequest copies the option across, and RunOutputs passes it into the recorder settings. The --record help text needs rewording to describe held pictures. The help test checks that every option is listed once within eighty columns, so --every-retrace joins that list.

In the options tests, I'll extend the field-reading case with --every-retrace and check it on both Options and the request. I'll also assert that a plain "--record out.mp4" yields every_retrace false, since a held picture being one frame is the new default, and add the two refusal cases. On the recorder side, the lossless test should run in both modes. In each mode, the decoded picture shown at each retrace must match the composed frame exactly and the audio must match sample for sample. In the default mode, the frame retraces should be the ones whose picture changed, plus the first and last three.

One edge case is the end of the recording. The last picture still needs a frame boundary so its duration reaches the retrace after the last one kept, and the sound has to line up with that. Keeping the first and last few retraces as frames probably anchors the start and end times.